The gallery currently holds only the level-meter page, and its screenshot captures just the window as shown, which means the visible tab alone. The kvControls and kvControls2 libraries need pages of their own. The screenshot should then capture every page, including hot states and open pop-ups, so the controls can be reviewed without a display.

Right now GalleryWindow::addPage takes only a page and a title, and screenshotAfterTicks saves a picture of the window once the tick count is reached. With several tabs, that picture holds only whichever tab is current, so most of the pages never appear in it. Some controls also show their state only when hovered or opened. A plain grab of the widget's pixels would miss both the hover look and pop-ups, since pop-ups are separate top-level windows. For that reason I want each page to be able to carry its own grab function. I will use a std::function returning a QImage. It defaults to empty, and an empty one falls back to the page's own pixels. The existing call for the level meters keeps working unchanged.

I will store the grab functions in a QList alongside the tab widget, indexed in the same order as the pages. A private grabAllPages will stack one image per page, one under the other. Grabbing a tab that is not current probably needs it shown first, or at least laid out, and that still needs a look. The image widths can differ, so the combined image should take the widest one. The main program passes grabControlPage for the two new pages and makes the window taller. A test should check that the saved PNG contains one band per page in order, and that a page added without a grab function still shows up in it.